The reverse-calculation tests and the joint-venture tests each build their own X2 score tables (X2-1, X2-2 and the X2 sum table) inline, and the copies have drifted: the joint-venture copy of X2-1 lacks the 15-to-16 bracket that the reverse-calculation copy has. I want both suites to use one shared definition of these test tables, so they cannot diverge again and the tests agree on the brackets they check against. While touching these files, long initializers should be wrapped to the project's line length.

Today this test file's `Store()` fills `t.X21`, `t.X22` and `t.X2` by hand on an empty `ScoreTableSet`, with a comment describing the brackets. The joint-venture test builds the same tables on top of `test::ReferenceStore().Tables()`. Its X2-1 has only three rows, {30, above 324}, {20, 16 to 324}, {1, below 16}, while this file has four, adding {10, 16 to 15} and {1, below 15}. Keeping two copies is how that happened.

I'll move the table setup into a helper in the scoring fixtures, next to `ReferenceStore`, and have both `Store()` functions call it. This file then includes `ScoringFixtures.h`. The helper has to clear `t.X2` before it pushes the sum rows, because the joint-venture store starts from the reference tables, which may already hold X2 entries. Here the table starts empty, so the clear does nothing. I'll use the four-bracket X2-1 as the shared form, since it is the finer of the two. I considered a whole shared `Store()`, but I rejected it: the joint-venture store also overrides `t.Z`, and this one starts from an empty set rather than the reference tables, so only the X2 part is really common.

The risk is in the joint-venture tests. Any case whose X2-1 input falls between 15 and 16 used to score 1 and would now score 10, so I need to look at their expectations and rerun them. The comment describing the tables in the joint-venture test collapses to a pointer at the helper, and the one here is removed. The long case initializers here and the `Member` signature get wrapped to the narrower column limit. Those are formatting only. The reverse-calculation cases themselves keep their values, so the existing `BaseAmountForAverage` expectations should still pass unchanged. A test should pin down that the tests using `Store()` give the same answers with the shared tables.